Decoding with the background unpacking thread often runs slower than plain sequential decoding, especially for streams with small blocks. Every block is passed between the two threads on its own, so for small blocks the handover costs more than the unpacking it moves off the reader's thread. I want pipelined decoding to hand blocks over in batches so that this overhead becomes minor. Automatic mode should also choose pipelining only where it pays. Decoded output, bad-block handling and read-error behaviour must stay exactly as in sequential decoding, and the two must also match on long streams.

Today `BlockPipeline` treats each slot as one block. The producer thread fills a slot by calling `unpackNext` once. `takeNext` waits on the mutex and condition variable for a filled slot, swaps the slot's vector with the caller's vector if the outcome is good, and releases the slot right away, which takes the mutex again and signals `slotFreed_`. So every block costs two lock round trips, two notifications, and moving a freshly written buffer from one core to the other. With few levels the block is tiny, and the reader's share of the work is too small to hide that cost.

My plan is to let a slot hold a run of several blocks, up to `blocksPerSlot`. The producer unpacks into consecutive sub-spans of one larger buffer and publishes them together. The per-block swap cannot survive this, because one vector now carries many blocks. The reader will receive a span into the slot and read the values in place. This means a slot cannot be released when its block is handed out: the caller still reads that block's values until its next call. So `takeNext` keeps the slot held, counts `blocksTaken_`, and releases the slot only on the call after its last good block. Passing a vector of blocks instead would bring back copying or swapping and would gain nothing.

The outcomes within a run need care, because a run can stop early. A bad block ends the run after the good blocks before it. The reader first hands out those good blocks, then releases the slot and returns bad. The next call moves on to the following slot, which matches how the sequential path keeps going after a bad block. An end works the same way. An exception thrown partway through a run keeps the blocks already unpacked. The reader delivers them first and rethrows only after that, leaving the slot held because the producer has stopped. A full run gets a third state that tells the reader to release the slot and loop to the next one. If a run fills exactly at the end of the stream, `producer_.finished()` marks it as the end so the producer loop stops instead of filling an empty slot. `fill` also has to reset `goodBlocks` and `failure`, since slots are reused around the ring. The inline path has no second thread, so it just unpacks into the first block of the first slot.

The decoder has to follow. Its current block becomes a span, `block_`. `blockBuffer_` stays only for sequential decoding, with `block_` pointing into it, and the pipelined path leaves `blockBuffer_` unallocated. Setup works out `blocksPerSlot` from a fixed number of values per slot, which keeps the hand-over size constant and small enough to stay in cache, with at least one block per slot. `pipelinePays` now also requires a minimum number of levels, because the reader's work at very few levels is too small. It also drops blocks bigger than one slot, which replaces the old 2 MiB limit. The comment on the three slots needs updating too: one slot is filled, one is read, and one is spare.

The decoder currently depends on `takeNext` filling a vector it owns. I should check any other callers of `takeNext` or of the old constructor signature, since both change.

For tests, I want long streams that go around the ring several times and make the producer wait for the reader. Some should use small blocks with many to a slot, and others blocks large enough to fill a slot alone. Bad blocks should appear at run edges, in adjacent pairs and at the start. Read requests should be awkward sizes, and the traces should be compared with sequential decoding. Read errors injected at different points in a long stream should surface the same way in both modes. The decoder-choice test should pin down that automatic mode pipelines a long stream with enough levels on a multi-core machine, and rejects streams with too few levels.